The word-parallel log-rank scorer is slower than it needs to be. Most candidate lists use only literals that have no missing byte among the units, so nothing is undetermined or dropped. Even then, every time in the walk still runs the full two-sided count over the weight planes. The scorer should take a cheaper route for those lists and give the same G, O, E, V, side weights and event weights as the log-rank walk. It also should produce the follow-up sums t0 and t1, which it does not make today.

Today each LogRankTime carries only its unit range [begin, end) and its time t. The walk kernel gets the membership words and the weight planes, where each LogRankPlane holds its value (2^bit, or -2^31 for the sign bit) and the word offset of its bits. For every time it counts both sides' weight and both sides' event weight as population counts, plane by plane. KernelSet has a single walk pointer, and pick_walk(level) picks it by CPU level alone.

For a list where no literal has a missing byte among the units, membership is just set or not set for each unit. Then a time's non-member weight is its total weight less its members' weight, and the same holds for events. If I store each time's total weight and event weight once, in new int64 weight and events fields on LogRankTime, a single pass over the words counts only the members, and the other side comes from subtraction. That roughly halves the popcount work, and it is exact because the arithmetic is integer. A separate walk_two kernel is better than a runtime branch inside one kernel, because the choice holds for the whole list and matches the existing pattern of pick_run_two and terms_two. pick_walk then takes a two_valued flag, and kernel_set fills both pointers.

I also want a named bound on the planes, kMost = 32, one per bit of a weight, so kernels can size fixed arrays. t0 and t1 are now summed time by time as weight times time, so they match the walk only within rounding. A test should check that walk_two gives exactly the same integer sums as walk on two-valued lists. It should also cover times where every unit or no unit is a member.